When a child's diary for a day reloads, for example after an educator logs a new entry, the parent's calendar timeline throws away the whole day's summary and builds it again. Every row is replaced, including rows for entries that did not change. That loses widget state and causes flicker. A reload should keep the existing rows for unchanged entries and only add, remove or update the rows that differ.

Today buildDailySummary builds a fresh panel or "no activity" label on each call, and every timelineRow is created with that panel as its parent. An invalidate of supabaseDailyEventsProvider therefore recreates every row, even when the day's timeline gets just one more item. Other screens handle this by keeping a SearchableList across reloads, with items that are equality-comparable, so unchanged entries keep their widgets. I want the daily summary to work the same way. It becomes a persistent panel, DailySummaryPanel, that reuses rows. timelineRow becomes a parentless factory that the list adopts, and the panel is fed TimelineItems instead of being rebuilt. This is better than diffing by hand inside buildDailySummary. The empty-day label still has to appear and disappear correctly.

In the test, I select 1 March 2024 and keep a QPointer to the single "Presente" timelineRow. Then I seed a "meal" diary row and invalidate. Once the titles read "Presente", "Pappa", the first timelineRow must be the same widget as before. The existing checks on the month label, the selected day and the selected grid cell continue to run after the reload.